When a project is sent to the emulated panel and read back, the texts survive, but the project the read-back creates does not reliably carry a usable file name. The panel stores only 12 characters of the project's name, so a long name can arrive cut off in the middle of the ".orv" extension or before it. It can also arrive with no extension at all. The read-back project should always get a proper ".orv" file name in the chosen folder, the one the open dialog would show. The frame title, the path in the project data and the "read from panel" log message should all use that name, and "Speichern" should write that file.

The existing read-back test only checks that the texts come back as they were typed. Nothing pins down the name the new project gets. The panel keeps 12 characters of the saved name. "demo043.orv" and "ab.orv" fit, but "anlage118.orv" loses its final "v", and "foerderband_linie2.orv" keeps only "foerderband_". A plain "anlage" never had an extension. The read-back probably builds its path straight from whatever the panel returns, so these cases can end up as "anlage118.or", "foerderband_" or "anlage". Those are files the open dialog, which filters on ".orv", would not show. I still need to check where in the link or loader code the name is taken over.

The rule I want: take the stem the panel keeps, drop a partial or complete ".orv" tail, and append ".orv" again. So "anlage118.or" becomes "anlage118.orv" and "foerderband_" becomes "foerderband_.orv". It is tempting to just append ".orv" whenever the name doesn't already end in it, but that would turn "anlage118.or" into "anlage118.or.orv". The cut-inside-the-extension case is the one that decides the approach. A name that already fits unchanged must stay exactly as it is.

The name has to be consistent everywhere it surfaces. That means the frame's project path, the project data's own path, the title from MakeFrameTitle (which should begin with the path followed by " - "), and the log line built from msg::kProjektWurdeAusDemBediengeraet via CheckedFormat. If any of these is formatted from a different source than the others, they will disagree on truncated names. So the fix should settle the path once, in one place, before the frame and the data are told about it. Saving must then go to that same path.

For the test, I add a second fixture alongside the parameterised one, reusing ReadBackRoad. It loops over the five cases, each with its own numbered subfolder under dirA and dirB so the files don't collide. It clears the recorded UI calls, forgets the chooser's answer after each round, and bails out on a fatal failure from SendAndReadBack. For every case it asserts the exact expected path in all four places. It then calls SavePrj through the loader and checks that a regular file exists at that path, which proves "Speichern" writes what the open dialog would list. I use SCOPED_TRACE with the saved name so a failure says which case broke.